The test proxy that sits between the client and the test server can only cut a reply after the server has already handled the request. It cannot act like a proxy that has lost its server, where the request never arrives and the client gets a 502 error page back. Because of this, the basket tests cannot check what happens when an order is lost before it reaches the server: whether it is retried, how many attempts are made, and when it gives up. The proxy needs to be able to refuse chosen requests this way.

ForwardingProxy now records each request body under m_mutex and posts it to the server at /datasnap/call. If no reply comes back it answers 502. Otherwise it copies the server's status. If the Hook returns Reply::Cut, it sets a content provider that returns false, so the connection breaks after the server has stored the order. Every request therefore reaches the server, and nothing can simulate a lost server that never sees the request.

I'll add a second optional callback, Gate, to the constructor after Hook, defaulting to empty so existing callers keep working. It runs after the request is recorded and before the forward. When it returns false, the proxy answers 502 with a small HTML "Bad Gateway" page as text/html, the kind of body a real proxy sends. The client then has to cope with a non-JSON body and not just a status code. I keep Gate separate from Hook instead of adding another Reply value. Hook runs after the server has answered, so it cannot stop the forward, and the two moments differ. Recording the request before the gate means refused attempts still count as calls made.

The basket test becomes data-driven. One row is a cut answer after the order was stored, which should report sent with a single order call. Other rows are one or two lost requests followed by success, with two and three calls. The last row loses all three attempts, which should end not sent after three calls. The counters are atomics decremented inside the callbacks, because those run on the proxy's thread.